When a caller hands ReadReply the largest possible timeout, UINT32_MAX, phase 2 (reading up to the line end) does not get the long wait it asked for. It should wait as long as asked, and every smaller timeout should keep working exactly as it does now.

In phase 2, ReadReply starts its own clock, nStart2. Whenever a read returns nothing, it calls WaitForInputUntil with nTimeoutMs + 1, so that the phase ends only once more than nTimeoutMs have passed. The addition is done in uint32_t, so at UINT32_MAX it wraps to 0. The wait then gets a zero limit instead of the longest one. The loop probably ends up polling or timing out at once, and how WaitForInputUntil treats a limit of 0 still needs a look.

I could widen the argument to 64 bits, but that changes WaitForInputUntil's signature and its other callers. A conditional inside ReadReply keeps the fix local: pass nTimeoutMs + 1 when it cannot overflow, and nTimeoutMs itself at UINT32_MAX. At that extreme the "more than" margin shrinks by one millisecond, which does not matter there. I'll also move the "more than nTimeoutMs" remark from the phase heading to the wait call, where the + 1 actually lives.

A test should pin three cases. With UINT32_MAX, the phase 2 wait must get a non-zero limit. With 0, it must still get 1. With ordinary values, the limit must stay at nTimeoutMs + 1.